The head panel can mislead the operator in several ways. A unit whose firmware is present but whose last upload never finished still reads as correct. When the panel shows a unit kept from before, it looks exactly like the unit on the cable. The last-programming time gives no hint that it is the programming PC's local time, while the record's lines are in UTC. The note field accepts far more text than the unit keeps, which is 128 bytes, so the extra is lost without warning. Each of these should be made plain on screen.

Today ShowHead takes HeadSnapshot of the channel and fills both groups from it. ShowFirmwareGroup puts the formatted firmware state into LabelSetInfo as it comes. It shows or hides the five line edits together, writes the last-programming time as formatted, and, whenever they are shown, refreshes the note field from the decoded head. That last step sets decodedNote_ and the silver or white background. Nothing anywhere tells the operator how much of a note the unit will keep.

For an interrupted upload, the head alone can look like good firmware. The record knows better, since it has the unit's last upload. So I ask FirmwareUnfinished with the head and UnitRecord(head).lastUpload, and outside special mode I replace the state text with "UNFINISHED - UPLOAD AGAIN" in white on red. The label's auto-fill and its font colour must be reset every time it is shown. Otherwise the red stays on the next, healthy unit. UnitRecord caches by serial, hardware key and record write count, so calling it on every head refresh should stay cheap.

For a unit kept from before, I switch to a DisplayedHead that also reports whether the head is live. When it is not, GroupHW and GroupSet are disabled so they draw greyed. I leave the last unit's values in place rather than clearing them, because they are still useful to read. The note field is the one thing I must not touch for such a unit. It belongs to the unit on the cable, and overwriting decodedNote_ from an old head would upset the edited-versus-written comparison. So the non-live path returns right after the version mark and only refreshes the count. The time gets a "(local time)" suffix, but not when the text is "none" or "error", which are not times.

For the note, I cut at the point of typing. Waiting until upload would drop the text after the operator has stopped looking at it. A plain maximum length on the edit is the obvious alternative, but it counts characters. The unit keeps bytes, and in the local 8-bit encoding one character can be several bytes. So the new edit handler chops characters until toLocal8Bit fits kUnitNoteBytes. It puts the cursor back, clamped to the new length, and starts noteCutTicks_. It then calls OnNoteChange and ShowNoteCount. The count label shows "bytes/128", or "cut at 128" in red while the ticks last. ShowNoteCount decrements the ticks on each call, and it is called on each head refresh that shows the firmware fields, which I expect runs from the window's tick. The label text is set only when it changes, to avoid needless repaints. One thing to watch is that chop(1) could split a surrogate pair. Characters the local encoding cannot hold are another risk, and I should check how they map to bytes.

Other parts need to change too. The header needs the new live parameter, the handler, ShowNoteCount and noteCutTicks_. The controls need a LabelNoteCount, which now hides and shows with the other firmware fields. The edit's text signal has to be connected to the new handler rather than straight to OnNoteChange, and that still needs a look. DisplayedHead and FirmwareUnfinished must exist with the meaning I rely on here.

Tests should cover a number of cases. Typed or pasted notes must be cut to at most 128 local bytes, including multibyte text, with the cursor kept in bounds. The count label must turn red and then revert after the ticks run out. The unfinished banner must appear only outside special mode, and its colours must clear on the next good unit. The suffix must be absent for "none" and "error". A non-live head must grey both groups and leave the note field and its background untouched.